When the impasto effect runs as a single band, large brushes leave one thread scoring every trial of a spot, one after another, and the other cores sit idle. I want those trials spread across the worker pool, and the painting must stay identical to what one thread paints.

Today `treatSpot` scores trials in a loop. For each refinement it draws a brush index from `rng`, then tries it at every side step, from minus `CurrentSideSteps` to plus. It keeps the best score, and on a tie the earlier trial wins. Each score depends only on the canvas, which no trial writes. So the trials can be scored in any order and on any thread, provided the brushes are still drawn first in the loop's own order and the winner is still picked in trial order. I will share the trials with the pool only when the layer runs as one band, because with several bands the other threads already have work. I will also share them only when a spot scores enough samples overall to pay for handing the work out. Any worker that reads the canvas needs a stable snapshot of Dest, and that snapshot probably has to be ordered within the dest queue.

The existing test compares threaded bands against a single thread over several sizes and band counts, and its only one-band case uses small brushes. I will add a one-band case with large brush settings, {400, 300, 1, {10, 50, 50, 50, 100}}. Large brushes make spots heavy enough for the sharing to actually happen, so the test checks both parts of the rule: the same brush draws, and the first of equal scores wins.